Every place that stores a control property or embeds a control wraps the call in QVIgnoreStatus and adds a comment explaining why failure is impossible. The job list window does this too. Callers should be able to make these calls plainly, without the ritual.

In Build, the job list stores the "Cancel Job" button on jobs.list under kQVJobButtonProperty, so the list can find the button that cancels its selected job. That TKSetControlProperty call is wrapped in QVIgnoreStatus, with a comment arguing that a made list always accepts the property and that a missing list leaves nothing to follow anyway. The same wrapper-and-comment pattern appears at TKSetControlProperty and TKEmbedControl call sites across the progress window, input settings, hue wheel, levels and swatch code. Those calls only refuse a missing control or, for a new window's root, a lack of memory, which callers already rule out or don't care about, so the status is noise.

My plan is to call them directly everywhere. That probably means TKSetControlProperty and TKEmbedControl must no longer hand back a status that callers are forced to consume, and I still need to check their declarations. In this file, the comment becomes a plain statement of what the property is for. QVIgnoreStatus stays where real failures are tolerated, such as SetImagePaneImage. A test should confirm that after Build the list's kQVJobButtonProperty still holds the cancel control.